The socket code looks up a socket's local address in two places that do the same thing: the handle's local-binding refresh and the datagram socket's local port query. Each one calls getsockname and parses the result by itself. This is a small cleanup. I want one shared way to read a socket's local address so the two cannot drift apart. Behaviour should not change: when the socket has no name yet, the existing values should stay as they are. The include list should also drop a header that is no longer needed.

Right now SocketHandle::updateBindingLocal and DatagramSocket::localPort each set up a sockaddr_storage and a socklen_t, call ::getsockname on m_handle, and pass the result to readAddress only if the call returns 0. The difference is where the result goes. updateBindingLocal writes into m_ip and m_port. localPort writes into a local string and a port that starts at 0, and returns that port. I plan to move the shared sequence into a small file-local helper placed next to readAddress. It takes the descriptor and two output references, and it leaves them unchanged when getsockname fails. Both callers then become one-line calls. This keeps their behaviour the same: on failure, localPort still returns 0 and updateBindingLocal still leaves its members alone. I will document that no-name case on the helper so later callers know about it.

updateBindingPeer uses getpeername with the same pattern. I am leaving it alone for now, because handling it too would mean passing a function pointer or a flag, and that costs more than it saves. I also plan to drop the <algorithm> include. I still need to check that nothing else in the file uses std algorithms before I remove it. For tests, I would check that localPort returns the assigned port after binding to port 0, and returns 0 on a socket that is not bound.